The test helpers that read a web view's HTML or plain text can crash or corrupt the test run. If the read times out, the engine may still answer later, for example with nothing when the page goes away, after the helper has already returned. A late answer must be harmless, so a slow page fails one check instead of taking down the suite.

Right now pageHtml and plainText each keep a local string and a done flag on the stack and pass toHtml or toPlainText a lambda that captures them by reference. When QTest::qWaitFor gives up after kWaitMs, the function returns an empty QString and those locals are gone. The callback is still pending, though, and the engine calls any pending callback when the page is torn down, handing it an empty result. That writes through dangling references, which is undefined behaviour and can crash the run long after the timeout that caused it.

The fix is to put the result and the flag in a heap object held by a std::shared_ptr that the callback captures by value. A late call then writes into memory it keeps alive, and the helper simply doesn't look. Both helpers differ only in which page method they call, so I fold them into one pageText(view, html) and leave pageHtml and plainText as thin wrappers, so callers don't change. The timeout in the shared helper becomes a literal 5000 ms in place of kWaitMs, which needs checking against what the other waits in this file expect. A test should make the read time out, then destroy the page, and check that nothing crashes.